When FFmpeg can't be found, the file-info probe thread itself queues a warning box to the interface thread. That ties a background media worker to the prompt layer, and it can't be used or tested without a box handler. The probe should report the missing converter to whoever owns it. The main window shows the same warning, and the pending queue is still kept.

Right now FileInfoThread::run, when it finds no converter, clears m_active and then posts a lambda to qApp through invokeMethod with a queued connection. That lambda calls Prompts::warning with the "FFMpeg could not be located or is not responding" text. So the worker depends on platform/prompts and decides on its own how the user is told. The test for this case installs a box handler and checks that the box arrives on the interface thread. I'd rather the thread emit a signal carrying the message and let MainWindow connect it to Prompts::warning. A cross-thread signal to an object living on the interface thread is already queued, so the box still appears on the right thread without any explicit invokeMethod. The prompts include can then leave the thread. The message text stays exactly as it is.

The test changes shape. It renames to missingFfmpegIsReportedAndTheQueueKept, drops the box handler and uses a QSignalSpy on the new signal. It waits for exactly one emission and compares the first argument to the full message. Then, with the tool back, it enqueues another file and checks that both entries come through fileInfoReady, which proves the queue survived. The test's include for droppablewidget follows that header's move to app/.